The case where a host unloads the library right after a handler destroyed its engine, with no recorder or player involved, is tested on its own in the host-races tests. That test carries its own copy of the library-loading helpers, and this file's "end right after a handler let its engine go" table already tests the same thing for recorders and players. Separately, `destroyRecorder` is defined in two test files, and the recorder restart tests write the full call out each time. I want each of these in one place so the copies cannot drift apart, with the plain unload case still covered.

Here, `EndRightAfterAHandlerLetItsEngineGo` runs each row in a process of its own. The process loads the library and creates either a recorder or a player: the setup branch is an if on recorder with a bare else for player. It then fires an event whose handler, `letTheLoadedEngineGo`, always destroys that target before calling `destroyDebugApiEngine`. The host then unloads or exits, and the process ends with 0 once the library's threads have gone. The host-races file has `unloadRightAfterAHandlerDestroyedItsEngine`, which is the same scenario with no target first. It has its own `sharedLibrary`, `Loaded`, `g_loaded` and an int-returning `callLoaded`.

The cleanest fold is a third value in the existing `First` enum that means the handler destroys nothing before its engine, plus an "Unload" row in the instantiation. That reuses the loading, thread counting and exit codes already here. The alternative is moving the other file's function over as a separate test, but that would keep a second copy of the same machinery in one file. Two spots must learn about the new value. The handler must skip its `callLoaded` when there is nothing to destroy, because `g_loaded.target` is never set in that case. The setup's else must become an explicit player check, so a "nothing" row creates neither a recorder nor a player. I also update the comment on the process function to say "(or neither)". I only add the unload variant, since exit without a target is not what the old test covered.

In the host-races file I delete the unload section and the Linux-only includes it needed (`dirent.h`, `dlfcn.h`, `unistd.h`). I should check that nothing else there uses them, and possibly `threadCount` too. The file's header comment gains a pointer to where that case now lives. For `destroyRecorder`, I drop the copy here and the one in the Attack5 file. I put a single inline version into the shared recorder helper header beside `useRecorder`, and switch the restart tests' hand-written `callOn(..., kDestroyRecorder, recorder(handle))` calls over to it. The helper returns `.result`, so comparisons against `kZero` read the same as before.

The test should pin down that the new "Unload" row exits with 0. That means the library's threads are all gone even though the handler destroyed only its engine and the library was unloaded immediately. The existing recorder and player rows must keep passing unchanged with their target destroyed first.